Some callers legalise a '2vuy' frame twice in a row with nothing in between. Because the sanity check is not idempotent, both passes are needed. When the frame is split into bands across worker tasks, the only option today is two full banded runs, so the frame is walked twice. I want a banded, multi-processor way to get both checks in a single walk. Its bytes must be exactly those of two successive single-task checks, so that the band workers can use it.

This header declares the banded dispatchers, CO_FrameSanityCheckUniMP and the others, plus the task entries their workers run on the inputQueue. A single-walk double check, CO_FrameSanityCheckTwiceUni, now exists in the kernels. It does both passes per line while the line is still in cache, but it has no MP counterpart. So I declare CO_FrameSanityCheckTwiceUniMP with exactly the signature of CO_FrameSanityCheckUniMP, and the matching CO_FrameSanityCheckTwiceUniTask. Reusing CO_MP_SanityCheckParams means no new record type. The implementation can go through the same LegaliseInBands and WorkOnBands helpers, with the kernel swapped. A separate "pass count" field in the params would change a shared struct for little gain, so a distinct entry point is cleaner.

Callers must pair the dispatcher with workers started on the matching task entry. If they mix them, each band gets one pass instead of two, or two instead of one. The band-workers creator therefore takes a twice flag, picks the task entry at creation, and picks the dispatcher per frame. The test must pin down that the banded twice run gives bytes exactly equal to two sequential CO_FrameSanityCheckUni calls. It should also check that the band bookkeeping is as expected and that the guards on the frame and line buffers stay intact. That holds across the band cases, including the one with no bands, where the queue is null and the dispatcher probably does the whole frame itself.